Choosing a file name for a new database, and registering a database in the master's sysdatabases table, are each written out in several places: creating, attaching and restoring a database. If one copy changes, the others can drift, and then databases made by RESTORE get different file names or master rows than those made by CREATE. There should be one rule for each, used everywhere.

Today restoreDatabase builds a default path when no MOVE entry matches the first logical file and no existing database supplies one. It replaces every character of the target name that is not a letter, digit, underscore or hyphen with an underscore, puts it in m_folder with ".sqlite", and counts up a "_2", "_3"… suffix while the file exists. createDatabase carries the same loop word for word. Registering a new row is copied too: createDatabase, attachDatabase and restoreDatabase's else-branch each run the same INSERT into sysdatabases, with dbid set to COALESCE(MAX(dbid), 4) + 1 and the current time as crdate. I could have restore call into createDatabase's code path, but create also checks names, places the file and creates it, and restore needs none of that. So I'll pull out only the two pieces: a helper taking a folder and name that returns the path, and a helper taking the master handle, a name and the recorded path that inserts the row. Both go in the shared serverimpl header.

The callers must keep what they pass now. create and attach pass name.trimmed(), restore passes target, and all pass recordedPath of the file. The header comment should say the insert helper is called with the server's mutex already held, because the new-row id depends on it. Tests should check that CREATE and RESTORE of the same odd name give the same sanitized, numbered file, and that dbids keep rising by one after the current maximum.